Wrapped continuation rows of a quoted line get drawn indented by the quote prefix's length, but they are cut at the full wrap width. So their last characters fall off the right edge of the row and the reader never sees them. Each continuation row should be cut short enough that, once indented, it still fits the row, so every character of a quote shows. Where a quote prefix is as wide as the row or wider, nothing can be indented: the wrapped parts should start at the left edge as plain rows of the quote.

In buildDisplayLines every part of a line is cut with wrapCut(rest, w). A continuation row of a quote then gets dl.indent set to prefix.length and dl.depth set to the prefix depth, and the drawing code shifts it right by that indent. A row of width 12 with a ">> " prefix can hold "three four" in ten columns. Drawn from column 3, it loses its tail, and the draw test confirms it with "   three fou". The cut and the drawing disagree about how much room a wrapped part has.

I want the cut itself to know the room. I'll work out an indent once per line and pass w - indent to wrapCut for every part after the first. I could also clamp or truncate at draw time, but that hides characters instead of wrapping them. If the prefix length is not less than w, w - indent would be zero or negative, and wrapCut could produce an endless stream of empty rows. In that case I set the indent to 0, cut at w, and leave indent and depth at their defaults on those rows. They still carry the line's kind, so they stay kQuote but have no quote continuation.

The tests need to pin this down. For width 12, ">> one two three four five six" should now give ">> one two", "three", "four", "five six". The " MB> " line with indent 5 should give "beta" and "gamma" as separate rows, with indent/depth pairs {3,2} and {5,1} on each continuation. A new case, "ABCD> xyz" at width 6, should give "ABCD>" then "xyz" with indent 0 and kind kQuote. The drawing test needs updating to match. On the reader side, rebuildLines can probably go through a single wrapWidth helper, and toggling the scroll bar should rewrap, since the bar takes the last column.